Sprites set from a sprite description file (a .wsd or .spd name with options such as ";A0" or ";C1;T4") have no shared, reference-counted home for their parsed data in the graphic host. Each user would otherwise read the description and its textures separately. Nothing then lets a saved scene name the description again on load. What's wanted is that such data be loaded once per file name and shared, with its textures drawn from the existing surface bank. It should be saved by name and restored on load to the same data, so scenes with these sprites survive a save/load round trip unchanged.

Today the host offers a SurfaceBank for pictures: images shared by file name and trans, with reference counts. It also has an exchange for alpha channels that writes an "Enable" byte and a name. There is nothing similar for graphics::TSpdData. The sprite maker and TG2Sprite need somewhere to get that data from when they meet a ".wsd" or ".spd" spec, and a way to write it into a save. So I want a second bank that sits next to the surface bank and that the host exposes through a virtual accessor, the same way it exposes surfaces().

The bank keys entries by the description's file name. A hit bumps the count. A miss builds the data and calls load(name), and returns null if that fails, so a broken file leaves the caller to fall back. Textures must come from the surface bank, not be loaded privately. I therefore subclass TSpdData and override loadTexture, which parses the texture spec with BankMaker, joined to the folder with a backslash when there is one, and returns bank_.get(fileName, trans). I also override releaseTexture to hand the surface back. The base destructor can't dispatch to that override, so the subclass destructor calls clear() itself. Without that, surface counts would leak. Names starting with "<SPD:" are entries by id, not files, and this bank doesn't own them, so get returns null for those and for empty names. Data is owned by unique_ptr in a std::list so pointers stay stable. release only decrements and never evicts, and it stops at zero.

For saving, the exchange opens a "SpdBank" section. It looks the pointer up to find its name, and stores "Enable" as true only if a name was found, then "Name". On load it sets the pointer to null when disabled, or else takes a fresh reference through get. Data the bank doesn't know is therefore saved as disabled.

TG2Sprite's save path and the sprite maker's handling of these extensions probably need wiring to this bank; I'll check those. Tests should cover several things. A ".wsd;A0" spec yields a playing sequence object. A ".spd;C1;T4" spec yields combination 1. Two users share one data with refCount 2. Saving, releasing and loading restores a playing object, gives byte-identical saves, and puts the count back to 2. A scene-save fixture should also include such a sprite.